When an HTTP request to a device fails at the transport level, the message the user sees is libcurl's own English error text, for example about an empty reply from the server. The rest of the application speaks Portuguese, so these messages are unclear to operators and look out of place. The user should get a short Portuguese explanation of what went wrong. The original libcurl detail should not be lost: it should go to the error log together with the method and the address, so support can still diagnose the failure.

Today, when the transfer in `executar` ends with a CURLcode other than CURLE_OK, `r.MensagemFalha` is filled from the curl error buffer `erro`, trimmed. If that buffer is empty, it is filled from `curl_easy_strerror(c)` instead. Either way the text is English and goes straight into messages the user reads. Only the cancel path replaces it, with "Transferência cancelada.", and probably other paths for our own time-outs rewrite it later too. So the cause is simple: nothing translates the libcurl failure, and the useful technical detail exists only in that user-facing string.

My plan is a helper, `FalhaEmPortugues`, that maps the CURLcode to a short Portuguese phrase and returns it for `MensagemFalha`. It also writes the English detail to the error log. I group codes by what the user can do about them. Malformed URL and unsupported protocol become "endereço inválido". Host and proxy resolution failures become "o endereço não foi encontrado na rede". CURLE_COULDNT_CONNECT gets its own phrase. Weird server reply, HTTP/2 framing and bad content encoding all mean "a resposta recebida não segue o protocolo HTTP". Partial file, read/write errors, out of memory, timeout, too many redirects, got-nothing, send and receive errors, peer verification and file size each get a specific phrase. Anything left falls back on `erroTls`, which already exists here, to say "falha na conexão segura (TLS)" or else a generic network-communication failure. I could have mapped only a few codes and passed the rest through in English, but that keeps the mixed-language problem. A complete fallback in Portuguese is better.

The English text should not just be dropped. I log it with `GravarLogErro` under the source "HttpCliente", using the same rule as today: the error buffer if it is non-empty, otherwise `curl_easy_strerror`. The context is the method plus the URL. The URL is built with `QUrl::RemoveUserInfo | RemoveQuery | RemoveFragment`, because query strings can carry a session token, and credentials have no place in a log file. The logged line holds the Portuguese text, the numeric code and the English detail, so someone reading the log can match it to the user report.

One edge case is CURLE_ABORTED_BY_CALLBACK. Our progress callback triggers it for our own stops: cancel, time-outs, least speed. Those paths produce their own clearer messages, and a log entry on every user cancel would only be noise. So I skip logging for that code but still return "transferência interrompida" as a baseline. The existing cancel branch right after the call still overwrites `MensagemFalha`, which is fine. `metodo` is a QByteArray, so I convert it with `fromLatin1`. `qurl` is the QUrl already built for the request.

The header `core/base/errorlog.h` has to be included. Callers that show `MensagemFalha` inside larger messages probably need a look, in case any of them matched on English substrings. The project has a Control iD connection test with a `mensagemErroComunicacao` case, and its expectations may need adjusting.

A test should stand up a raw socket on loopback that accepts the request and closes without replying. That gives CURLE_GOT_NOTHING. The test should check that the user message contains "a conexão foi encerrada sem nenhuma resposta" and no English. It should point the error log at a temporary home directory and check that the log file holds the libcurl detail. It should also check that the logged address carries no query string, and so no session token.